The scene 28-04 tests cover a flag only when it equals 1, so nothing shows how the scene reads flag 12805 when it holds another nonzero value. A case is needed with 21 and 28 present and 12805 set to 2. That pins down that the flag counts as a plain "is it 1" test, and it guards against silent regressions.

The existing cases in kC3scene28_04 run the scene with the story flags at 0 or 1. A script that tests "equals 1" and one that tests "nonzero" behave the same on those inputs, so the suite cannot tell the two readings apart. Related scene tables in the same chapter are getting similar "at 2 instead (not 1)" cases, such as 13025 in scene 30-15 and 12001 in scene 29-02. I want one here for 12805, with 10021=1 and 10028=1 so that 21 and 28 are both present and 28 has its flag set.

The chrRnd inputs are 30 26 24 25. They drive the four random picks, so the sequence of pages is deterministic. The case records the full trace: the opening music, the pages for 30, 26, 24 and 25, 21's pages appearing later, then 12803=1, 12891=1 and the evtSet 41 to 44 resets at the end. The expected trace is whatever the scene produces when 12805 reads as "not 1". The test should fail if someone changes the script's check to a truthiness test. I am only adding a case to the table; the scene logic and the TEST call stay as they are.